A SIGINT sent right after the server reports it is listening can miss the server and land in the embedder's own handler, because the server's handler goes up only later, once the accept loop runs. A single SIGINT sent as soon as a client could connect should stop serving and never reach the embedder. After the server stops, the embedder's handler should get signals again.

Right now the test works around the gap. After `wait_until_listening` it keeps sending SIGINT in a loop, up to 100 times, waiting 50ms between sends, until `run` finishes. The comment says why: the handler is installed by the accept loop once it runs. So a signal sent in that window goes to the embedder's handler, and the test never checks this because `before` is read only after the server stops. I want the server side to put its handler in place before `wait_until_listening` can return, so that "listening" also means "SIGINT is ours". I won't fix this by adding more retries or a sleep. That only hides the window the retry loop was covering up.

The test then sends exactly one SIGINT, reading `g_custom_handler_calls` first. It checks that `done` becomes ready within 10s, that `run` returned a value, and that the count is still `before`. If the server doesn't stop, it calls `server.shutdown()` before the assertion fails, so the async task doesn't hang the test. The existing check stays: one more SIGINT afterwards reaches the embedder's handler, giving `before + 1`.